The test sources lean on implicit conversion from plain string literals to QString in assertions, lookups and struct initialisers. That stops compiling once the build forbids implicit ASCII-to-QString conversion, which is probably the intent for the whole project. Converting happens across many test files, and this one covers the playlist, user JSON and download-kind checks. Each assertion should compare against an explicit QString built at compile time, and the tests should check exactly what they check today, with no change in behaviour, so the suite builds under the stricter settings.

Today these tests pass bare literals wherever a QString is expected. `EXPECT_EQ(u.id, "12")`, `EXPECT_EQ(renamed.name, "New")`, `u.privacy.value("showStats")`, `QStringList({"s1", "s2"})` and the `downloadKindName`/`downloadKindText` comparisons all depend on QString's implicit `const char*` constructor, or on an `operator==` overload taking `const char*`. With implicit ASCII conversion switched off, probably through a define such as QT_NO_CAST_FROM_ASCII, every one of these becomes a compile error. The other test files changing alongside this one (the songs directory, playlist picker and library tests) get the same treatment, so this looks like a project-wide sweep.

I'll wrap each literal that becomes a QString in `QStringLiteral`. Sprinkling `QString::fromUtf8` or `QLatin1String` around would also satisfy the compiler, but `QStringLiteral` builds the data at compile time, needs no runtime conversion, and matches how the neighbouring files are being converted. For the `copyWith` calls I keep the outer `QString(...)` around the literal. The designated-initializer fields such as `.name` and `.coverPath` are probably optional QStrings, and the explicit QString wrap is what the existing code uses to pick the right initialisation, so nesting `QStringLiteral` inside it changes the least. The resulting `QString(QStringLiteral(...))` is redundant but harmless. That `.coverPath` line grows too long, so I break it across two lines.

Some literals stay as they are on purpose. The JSON inputs passed to `obj(R"(...)")` go to a helper whose parameter type I haven't rechecked. It probably takes a byte array or `const char*`, so I leave those alone and let the compiler confirm. `QByteArray(R"(...)")` in the `toJson` comparison is a byte-array construction and is unaffected by the string-cast rule. `c.link` is a `const char*` streamed into the failure message and already goes through `QString::fromUtf8`. Empty-string expectations like `u.email == ""` become `QStringLiteral("")`, which keeps the comparison exact. Switching to `isEmpty()` would not make it looser, because QString's `==` already treats a null QString and an empty one as equal.

There are edge cases. `QStringList({"s1", "s2"})` has to become a list of `QStringLiteral` elements, because the initializer-list constructor would otherwise need the forbidden conversion. Non-ASCII text is absent here, though the other files carry Turkish literals like "şarkılar" and "Çalma listesi". `QStringLiteral` handles those correctly provided the source encoding is UTF-8, and I should confirm that it is. Raw-string JSON containing quotes is unaffected because it isn't converted.

Beyond this file, every test source compiled with the stricter setting needs the same sweep. Helpers in the shared test fixtures, such as `homeFile`, `put` and `makeFile`, take QString arguments, so their call sites change as well. Arguments to Qt APIs that genuinely take `const char*`, like `qputenv` names and `QObject::property`, should be left untouched. Whether the define itself is set globally or only on the test target still needs a look in the build configuration.

No new test is needed, because the assertions must mean exactly what they meant before. What pins this down is that the suite compiles with implicit string casts disabled and that every existing expectation still passes. That includes the fixed-order JSON output of `AppUser::toJson`, the `@`-prefixed handle for a username, the empty handle for an empty username, and the "DownloadKind.track" text.